Dialogs are centred over the main window before the window manager has framed them, and then fixed up with a private re-centring. That leaves their frame hanging low, or re-centres them over a move the user made. Centring should use the shared frame-aware placement that the other windows get, so dialogs behave the same.

Today TVynDlgForm::CentreerBijTonen does its own arithmetic. It picks the main window's screen when that window is visible and not minimised, adds the frame border only when FrameBekend is true, and clamps the result to the work area. When the frame is still unknown it sets zonderFrameGecentreerd_. Its event override then re-centres on the first Move, Resize or Show once the frame shows up. That flag is cleared only when CentreerBijTonen runs again, so while no frame shows the watch stays alive. It duplicates the frame watch in the window-position code, which now holds a placement rule and applies it once, then drops the watch either when the frame arrives or when the window has been shown and drawn without one.

So I replace the body with a single call to CentreerOp(*this, hoofdvenster) after the layout is activated. I drop the event override and the flag from the class. I still need to confirm that CentreerOp covers the fallbacks the old code had: no main window, a minimised main window, the dialog being its own main window, and no screen. A test should show that a dialog shown before its frame exists ends up centred with its frame once, and that a later drag is not undone.